The physics entity now owns a composite of rigid bodies and joints. It loads that composite from the "physics:" assign by name when it is activated, unless one is set in code. The physics test fixture cannot exercise any of this yet. It has no "physics:" folder to load composite files from, and no short way to build a body, a composite or an entity around a composite. We need the fixture to support both paths: composites built in code and composites loaded from file. Tests can then cover entity activation, transforms, velocity and hook forwarding for composites.

Today the fixture writes a material table into the temporary folder under "tables". It opens the message, game and physics servers and builds a level. Its helpers build a BodyEntity from a box shape. Nothing points the "physics" assign anywhere, so an entity given only a composite name would have no folder to load from. There is also no helper that builds a plain detached RigidBody or a Composite. Every test wanting either would have to repeat the BeginShapes/AddShape/EndShapes and BeginBodies/EndBodies/BeginJoints/EndJoints sequences itself.

In setup I make a "physics" directory next to "tables" and set the "physics" assign through kFileServer2 to that folder. Tests can then write composite XML there and name it on an entity. The header comment should say so. I add three helpers. BoxBodyAt makes a named body of one box of a material at an initial transform, not attached to anything. CompositeOf wraps a list of bodies and joints into a composite through Physics::Server::CreateComposite. It is static because it needs only the server singleton. EntityOf creates a Physics::Entity, sets its transform before the composite, attaches it to the level, and then enables it.

The ordering in EntityOf matters. OnAttachedToLevel now calls SetEnabled(false), so bodies start at rest. A helper that enabled the entity before attaching would leave it asleep. Its comment promises "awake", so it has to enable afterwards. Setting the transform first is harmless either way, because SetComposite pushes the entity's transform into the composite.

Tests built on this should pin down the following. The composite takes the entity's transform on set and on activation. GetTransform reports the composite's transform once one is set. GetVelocity returns the master body's linear velocity, and (0, 0, 0) for a composite with no master body. A name-only entity loads "physics:<name>.xml" on activation. Deactivation detaches and drops the composite, and the next activation loads it again. A freshly attached entity is at rest until it is enabled. The frame and step hooks reach the composite. I still need to check that the CompositeOf element types match what AddBody and AddJoint accept.